The statistics and reports window opens in a document frame that can be resized by dragging its border. Its contents have a fixed size, so the frame should not grow or shrink. The register window already works the right way: its border does not drag, but its title bar still moves it, and it can still be maximised. The statistics window should behave the same. Both windows should also share one implementation of this, so they cannot drift apart.

Today the register window does this itself. `TForm2::eventFilter` watches its parent when that parent is a `QMdiSubWindow`. It swallows mouse presses, double-clicks, moves and hover events whenever `isFrameBorder` says the point is on the border. That test returns false when the frame is maximised or minimised, or when the point is inside the widget's own geometry. Otherwise it reads the frame width from `PM_MdiSubWindowFrameWidth` and lets through only the title-bar band: the area between that width and the widget's top, inset by the frame width on each side. The statistics window (`TAdres`) has none of this, so its border resizes freely.

I don't want to copy the filter into `TAdres`. I'll move it into a small helper object, `FixedFrame`, that each fixed-size window creates as a child of itself in its constructor. The helper does the filtering. The border test becomes a static `FixedFrame::isBorder(widget, pos)`, and `TForm2::isFrameBorder` simply forwards to it. `TForm2::eventFilter` keeps only its keyboard handling, starting with `ShortcutOverride`. The window is probably not yet inside its `QMdiSubWindow` when the constructor runs, so the helper likely has to follow parent changes rather than bind once. I also need to check that `TForm2` still installs its own filter where its key handling depends on it.

The test should open the statistics window in a real `QMdiArea` and wait until it is exposed. It should then drag from the right edge, the bottom-right corner and the bottom edge, and check that the frame size stays the same each time. A drag on the title bar must leave the size alone but change the position.